The rule for which table a fill shows lives in its own helper, with a struct, a header declaration and a table-driven test. The view's two fill methods are its only callers. The rule is small enough to sit directly in those two methods, with no separate public surface to keep up.

Today ChooseTableInFront takes the current tab position, the front group (or set) index and the first index with data. If either the position or the index is negative, it returns position 0 with the first index with data. Otherwise it passes both through unchanged. FillManualTable and FillLoggingTable each call it once and then use the two fields of the returned TableInFront to build, bind, show, select and update the table. I plan to read the position and the group or set into locals in each method and apply the same fallback there. Then I can delete the struct, its declaration and comment, the definition, and the test in this file that exercises it.

The edge cases need to carry over exactly. No tab selected (both -1) and a tab without a group (position 2, index -1) must both still fall back to position 0 and the first with data. A valid pair must still pass through untouched. Once the helper's test is gone, nothing pins this fallback at unit level. Coverage of the fill path probably needs a look.